Deduplication slows down badly on blocks where many rows find no match among the rows already kept. Each such row is then compared against every earlier such row in the block, one pair at a time. Rows whose lengths rule out a match are still visited, and the count bounds are checked pair by pair. That cost grows roughly with the square of the number of open rows. I want the in-block comparison to be as cheap as the comparison against kept rows. The labels must stay exactly the same: the first reaching row by index, in the same order.

Today each block in Deduper's labelling loop runs two passes. The first, first_kept_hit, is already efficient. It takes the length window of row r from index.window. For each admitted length it asks table.coarse_survivors for the kept places that pass the coarse count bound. It filters them with the fine bound, sorts the survivors by row index and runs the exact RowTest until the first hit. The second pass, first_open_hit, handles the rows with no kept hit. It walks open[from..j) linearly and applies real_quick_ratio, then counts_reach (coarse_rejects plus fine_reach) to each pair before the exact test. No length bucketing and no batched coarse filtering happen there. A block with many open rows therefore pays for every pair.

The fix I want is to treat the open rows exactly like the kept ones. I bucket them by length in open_by_length, indexed by index.rank, and push their places in row order. Then one routine, first_hit, serves both passes: it takes a per-length set of places and an index range [from, to). For the kept rows the range is [0, first). For open row r it is [first, r). For the serial retry it is [q + 1, r). I cut each bucket to the range with a binary search, the within helper. That relies on places of one length ascending with the row index. It holds for the open buckets because I push them in row order. For index.kept I still need to confirm it in the index code. The length window then replaces the per-pair real_quick_ratio check, and the batched coarse_survivors replaces coarse_rejects. I think writing a separate bucketed variant of first_open_hit would just duplicate first_kept_hit. Sharing one function also keeps the order of the bounds identical across both passes.

Settling changes shape too. The old code tracked kept_in_block by position in `open` and returned positions. first_hit returns row indices, so I check whether an earlier hit q was kept with label[q] == q. That works because the block is settled in row order and every q below r already has its label. When q was dropped, I look again from q + 1 with the serial RowTest and its own scratch vector.

Some plumbing goes with this. RowTest gets a constructor from the rows and the threshold, so that the three aggregate initialisations with trailing empty braces go away. A small for_rows helper wraps parallel_for_chunks with a per-chunk CancelCheck, RowTest and scratch. That also puts a cancel check on the open pass at row granularity, where the old one sat inside the pair loop. After each block I clear only the buckets the open rows touched, so open_by_length is reused without reallocation. I still need to check that index.rank gives every row a bucket below index.lengths.size(), and not only the kept rows. I also need to confirm that the window admits every length real_quick_ratio would have admitted, so that no pair is lost.

Edge cases include a block where every row hits a kept row. Then open is empty, for_rows gets n = 0 and nothing is pushed. An open row whose only candidates share its length must see just the earlier ones; the upper bound `to = r` is exclusive, so it never tests itself. Chains of retries, where r's first open hit was dropped and the next one too, must continue from q + 1 and not restart from the block start.

The tests should pin down identical labels to the current implementation on inputs that stress the open pass. That means blocks with many mutually similar new rows, many rows of equal length, and chains where a row's first in-block match is itself labelled to something else. A block size small enough to force several blocks, plus a single-row input, would cover the boundaries of `first` and `end`.